The GUI sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a good share of lines: long Korean expected-preview lists, the label loop in the window test, the shell snippets handed to the fake `codex` and `claude` tools, one-line helpers such as `q`, `qtext` and `utf8`, and the one-line `case` arms in `production_box`. The code should match the formatter's output exactly, so that a formatting pass leaves it unchanged and later real edits are not buried in whitespace noise. Behaviour and test expectations must stay the same.

Right now the window tests and the code around them were wrapped by hand. In this test file, `WEB`, `WEB_BACKEND`, `GAME_MONETIZED` and `APP_MONETIZED` pack their `preview_of` argument lists onto lines that run past the column limit or break at places the formatter would not choose. The label check in `OpensWithTheInitialFormAndTheFirstPreview` puts its initializer list straight after `for (const char* text :`, and the expected output in `AnalyzeWithoutAToolShowsThePromptToRunByHand` hangs off `EXPECT_EQ(out(),` in a way the formatter does not keep. Running it gives a different layout, so the tree is not stable under formatting.

There is no bug behind this. The style config and the hand layout just disagree. The other edits in the same pass show the settings in play. Short function bodies are no longer kept on one line, which is why `q`, `qtext` and `utf8` each grow to three lines. Short `case` labels are not merged with their statements, so each `QMessageBox` call in `production_box` gets its own line with a separate `break`. Lines are packed up to a fixed column limit, which is why the `in_frame("compile_env", ...)` lambda and the heading label now fit on fewer lines. The fix is to run the formatter over these files and accept what it produces. I should not hand-tune a third layout.

The one result that looks odd is the shell scripts passed to `tool(...)`. `R"(echo '{"platform": "desktop"}')" "\n"` becomes two lines, and the `WAIT_FOR_GO` calls put the trailing `"\ntouch \"$here/finished\"\n"` on its own line under the raw string. The formatter breaks between adjacent string literals and lines up the continuation, even when everything would fit on one line. That looks a little strange, but it is only a line break between literals the compiler concatenates anyway, so the script text is identical. I could merge the raw string and the newline into one literal to avoid the break, but that is a content change made only for looks, and it mixes editing with formatting. I'll leave the literals as they are and let the formatter place them.

The main risk is changing what a string holds. Every expected preview line matters byte for byte: the leading spaces, the em dashes, the emoji, and the odd `"   QA (공통) — 0스킬"` entry with three spaces. Reflowing must only move whole literals between lines. It must never split or join the inside of a literal. The order of the `preview_of` vectors also has to stay exactly the same, because the preview prints roles in order. The same applies to the `"② AI 분석"` button text and the label strings checked against `findChildren<QLabel*>()`.

No logic changes anywhere. `GenerateRefusesAMissingTarget` still loops over the same four targets: empty, blanks, a missing path and a regular file. `production_box` still dispatches the same three kinds. `preview()` builds the same count line and role lines. The window source and the shared test helper headers need the same formatting pass so the whole tree is consistent. There may be more files in the same state, and those still need a look.

No new test is needed. The existing suite is the check: every `Window` test should pass unchanged, which shows no expected string moved. Running the formatter a second time over the touched files should produce no further edits. That no-op run is the real thing to confirm.